The vertex processing routine is one long loop that does everything inline. It decides per draw whether lighting is constant, transforms positions, runs the lighting equation, decodes colours and builds texture coordinates, all in one body that still reads raw Direct3D codes: light types, material source integers, texture transform flags, and a spec slot and texture set held in parallel arrays. Now that the pixel state describes stages and enums in its own terms, this routine should read that vocabulary and be broken into readable steps. Its output for every vertex must stay exactly the same.

Today processVertices works out several things up front: whether positions are pre-transformed (XYZRHW), whether lighting runs, and whether every vertex ends up with the same colour. That last case holds when lighting is on, there is no normal, every light is directional, and no material source points at a vertex colour that the layout actually has. Then the loop handles each vertex. It copies the position, either divides by rhw or multiplies by mvp, decodes diffuse and specular, lights the vertex or copies the decoded colours, writes specular into ps.specSlot, and fills each stage's texture slot from ps.texSet and ps.texXform/texXformFlags. The cached constant colour lives in vs.constLit as eight floats and gets copied in and out of a Lit by hand.

The need comes from the state it reads. The companion state resolution now builds a Stage per texture stage, carrying texCoordSet and a transform with enabled, count and projected fields. Light types become LightType, material sources become MaterialSource, and the specular slot is named specularSlot. So this file has to move off D3DLIGHT_*, the magic source values 1 and 2, D3DTTFF_PROJECTED and the parallel arrays anyway. Since every line that touches them changes, I want to split the loop at its natural seams at the same time.

I'll take the per-draw decisions into planBatch, which returns a small BatchPlan holding rhw, lit, constLit and the constant colours. Per vertex there will be clipPosition, lightVertex, vertexColors and stageTexCoords. The check for a vertex-colour source gets its own helper, fromVertex, so planBatch and the pick lambda read the same way. Lit moves out of this file, and vs.constLit becomes a Lit, so the cache is filled and read in one assignment instead of four memcpys. That relies on Lit and the cache fields being declared somewhere the vertex header can see them. Those declarations still need a look, including whether the cache fields are mutable, since vs arrives as const. I could make the cache a method on VertexState instead, but keeping it beside the condition that guards it reads more clearly.

Behaviour has to stay bit-identical, and a few spots need care. clipPosition has to zero pos before the memcpy, because the caller's array is no longer initialised. For XYZ it copies 12 bytes and then forces w to 1. The rhw path keeps the finite, positive check on rhw. The transform-count rule keeps the same bounds: count from 2 to 4 and a nonzero divisor. The dims default rules, which pad missing components, stay the same. The return value keeps the same condition, constLit or (not lit and no diffuse), now read from the plan. The specular colour is written only when specularSlot is zero or more, and stages with a negative texSlot are skipped.

Other code moves with this. The includes change from internal.h to the split headers. The pipeline's resolve drops its layout argument, and its calls drop the layout and targets arguments, which is in line with stage texture sets now being settled in pixel state without the layout. I should check that texCoordSet is clamped when the stages are resolved, as set < 8 ? set : 0, because stageTexCoords only tests it against layout.texCount.

Tests should compare processed vertices against the old results across these cases: pre-transformed input, unlit input with and without diffuse, lit input with normals and point and spot lights, the constant-lit path with the cache both valid and not yet valid, material sources taken from vertex colour, and texture transforms with and without projection for counts of 2, 3 and 4, including a zero divisor. They should also pin down the boolean return.